When I restore a savegame, the store can sit for a few seconds waiting on another run's lock, and the window gives no sign that anything is happening. The pointer should show busy while the restore works. It must be back to normal before any question or message appears, so the player isn't looking at a wait cursor over a dialog.

Right now cmdRestore_Click calls store.Restore(id) directly. If the outcome needs confirmation, it asks through m_services.messages.AskToGoOn and then calls store.Restore(id, true). Neither call gives any visual feedback. The wait cursor has to cover both store calls but not the confirmation prompt between them, and not the Present call afterwards. So a single guard spanning the whole handler is wrong. I'll wrap each call in a small lambda, restore(acceptMix), that makes a scoped BusyCursor and returns the outcome. The cursor is then restored as soon as the lambda returns, before the ternary's AskToGoOn runs or Present shows anything. The same pattern belongs around Save and SelectNewTemplateDriver in the main window.

Tests need a cleanup that checks no override cursor is left behind. The fake message service should count messages shown while an override cursor is active, and that count should be zero, including on the confirm-then-retry path.